When the program ends while an alarm window is still ringing, or while further alarms are waiting for their turn, those alarms are treated as rung. At the next start they neither ring late nor appear among missed alarms, so they are silently lost. Also, on a first start with no stored check time, an alarm due in the very second the program was launched is skipped. Ending the program should leave every alarm that was not actually answered to be found again at the next start, and an alarm due in the launch second should still ring.

Right now `AlarmDispatcher::stop` sets `m_running` to false, stops `m_wake`, clears `m_queue`, closes `m_window`, and only then calls `storeLastChecked`. That function already tries to keep the stored instant before the first waiting occurrence. By the time it runs, though, the queue has been emptied, so that guard can never fire at shutdown. The scheduler's `lastChecked` instant is written as it is, and everything queued behind it is recorded as handled. The occurrence whose window is open at that moment is handled the same way, even though nobody dismissed it.

The fix starts with ordering. In `stop` I stop the wake timer first, then store the instant while the run is still live and the queue still holds its occurrences, and only after that mark the run as ended, clear the queue and close the window. Closing the window fires the `destroyed` handler, which schedules `ringNext`. That call already returns early when `!m_running`. Other code might still call `storeLastChecked` after the end, so I make it return early when `!m_running` as well. That way a window closed by the shutdown can never move the stored instant forward again.

The ringing occurrence needs more care. During normal running, `check` stores the instant as soon as an occurrence is handed out, so a crash never rings it a second time. I want to keep that behaviour, which means the ringing occurrence must not hold the instant back in ordinary stores. Only when the run ends under an open window should it count as unrung. So `storeLastChecked` takes a `keepRinging` flag, defaulting to false, which only `stop` passes as true. The dispatcher also has to remember which due instant the window is ringing. I add `m_ringingDue`: it is set in `ringNext` when an occurrence is taken from the queue, and cleared in `ringTrial` so a trial never counts. The `destroyed` handler clears it too. I check `m_window` alongside `m_ringingDue` so that a stale value cannot matter. The stored instant ends up one second before the earliest of the first queued due and the ringing due, but only where that due is not later than the instant.

On the start side, when no stored instant exists, the scheduler starts from `launchedAt`. Checking covers the seconds after the starting point, so an alarm due in the launch second itself, just before the process began, never rings. Starting from one second earlier, built through `toSecsSinceEpoch` so any milliseconds are dropped, includes that second. The read of the stored file now takes the current time from `m_services.clock`. That goes with a signature change in the last-checked file reader, probably so it can judge a stored instant against now; I still need to confirm that its other callers match.

The header needs the new parameter and its doc comment, plus the `m_ringingDue` member. Most of the rest of this file is brace placement and line wrapping to the project's formatting, with no change in behaviour.

Tests should cover these cases. Stopping with occurrences still queued stores an instant one second before the first queued due. Stopping while a real occurrence rings stores one second before its due. Stopping during a trial ignores the window. An ordinary store while a window rings still moves past the ringing occurrence. Nothing is written after `stop`, even when the window closes later. With no stored file, an alarm due in the launch second rings at start.